Logging into the last-lines sink is slower than it needs to be. Every put copies the format text into an owned string and counts its newlines again, even though the same few constant formats come in over and over. I want logging to get cheaper by letting sinks keep a format as it is instead of copying it. The output has to stay the same, including when one very long line is built up by many writes before its line end arrives.

Today writef takes any std::string_view as its format and hands it to currentSink().put. Because of that, the lastLinesSink has to assign the format into its own std::string for each entry and count the newlines in it every time. If the caller could pass a temporary string, keeping just the pointer would leave it dangling. I'll make writef accept only a char array reference, const char (&)[Size], and build the view from format and Size - 1 so the terminating null is dropped. In practice that means string literals, whose storage lives for the whole program. I'm not leaving a string_view overload alongside it, because that would bring back the temporary case.

The outputSink::put comment also has to change. It should say that the format is a literal and can be kept as it is, while values still have to be copied. With that guarantee, lastLinesSink can store the view, cache newline counts by format address, and move to a ring buffer. Any caller that builds a format at run time will stop compiling and probably needs to go through write() instead. A test should check that a long unended line built from thousands of "%" writes still comes back whole.